Composition asks its operands more than it needs to. The sequence filter re-asks the first operand for its epsilon count and final weight on every call that sets its state, even when nothing has changed since the last call. The final weight of a composed state asks the second operand even when the first operand's state is not final. With lazily computed operands this is wasted and possibly costly work. Separately, composing in place, with the output being one of the operands, should give the correct result. Both behaviours should be fixed and covered by tests.

The sequence filter's SetState takes a state pair and a filter state. From what the filter needs, it probably reads the first operand's output-epsilon count and final weight for s1 on each call to decide whether epsilon moves on that side are allowed. Composition calls SetState repeatedly for the same pair as it expands arcs, so each repeat query is wasted. For a lazy operand, each question may trigger computation. My plan is that the filter remembers the last state pair and filter state it was given and returns early when all three match. When any of them differs, it asks again. I include the filter state in the key because it is the simplest rule that is clearly correct. The test expects a changed filter state to cost exactly one more full round of questions.

The final weight of a composed state is the product of the two operands' final weights, after the filter has had its say. If the first factor is Zero, the product is Zero whatever the second factor is. So I can check the first operand's final weight, return Zero early, and never ask the second operand. I need to check that the filter's own final-weight hook still runs correctly with this short cut, and that nothing else depends on the second operand having been queried.

For in-place composition, the Compose entry point may start by clearing or overwriting the output before it reads the operands. When the output is fst1, that destroys the input. The fix is for the composition to read through its own copies of the operands, made before the output is touched. I still need to look at how the entry point builds the lazy composition and assigns it to the output, and confirm that the copy is taken first.

To count the questions, I need a lazily read test FST that counts calls to NumOutputEpsilons and Final into a shared counter. Its Copy must keep that sharing, because the filter and the composition copy their operands. It must also report the wrapped FST's properties, so the matcher and filter choose the same code paths they would with the real FST.

The tests should pin down four things. The first SetState asks something. A repeated identical SetState asks nothing more. A SetState with a different filter state asks exactly as many questions as the first one. The final weight of a start state that is non-final in operand 1 is Zero and asks operand 2 nothing. The in-place test composes fst1 with fst2 into fst1 with the sequence filter and connection turned on. It compares the result with the joined paths of the two operands, which are computed beforehand, and with the expected single path "1:5 3:6".